The installer writes its log lines from string literals scattered across several source files, and the log checker keeps its own copies of the same text to recognise and classify those lines. When a message is reworded in one place, the checker can silently stop matching it. Every log text, including the banner, the time stamp and the rule line, should have exactly one definition that both the writer and the checker use.

In this file, WriteLog puts a header on the first write. The header is a rule line held in the local kRuleLine (71 equals signs, with a static_assert on the length), then the banner time, then the rule again. FormatTime passes one of two inline strftime formats: "%Y/%m/%d\t%H:%M:%S\tPathwarden Installer" for the banner and "%Y/%m/%d %H:%M:%S\t" for each line's stamp. Other files do the same with their messages. The staging code, CopyAndOpen and CSetupApp::InitInstance build texts like "CSetupDlg::InstallPackage - ... Quit installation..." inline, and the checker repeats texts such as the prefix kStop, the suffix kQuit and the kStops rows by hand. I am moving all of them into a shared header, logic/log_texts.h. This file then uses log_text::kRule, kBanner and kStamp.

The shared texts will be printf or strftime formats, and a bare prefix no longer matches them. So the checker needs a helper that compares only the fixed part before the first conversion. The staging messages that used to be built by concatenating strings now go through StringPrintf with %s. The static_assert on the rule's length should move with the rule so that check is not lost. A test should write one log and parse it back with the checker: the header, the stamps and each stop message must still classify as they did before. It should also confirm that the banner and stamp output stay exactly as the old formats produced them.